Reaching a network's connection block between two layers currently goes through a member of the network class itself. That access should instead sit in the map-building module, next to the weight-row accessors, so callers can reach any network's blocks without depending on how the network stores them. The behaviour should stay the same: an empty block for unconnected layers, and assertions on bad layer numbers.

Today `TBasicNetwork::GetConnections(fromLayer, toLayer)` calls `CheckLayerPair` and dereferences `priv_conns_index[toLayer][fromLayer]`. It is the only block accessor on the class besides `Connect` and `Disconnect`. The map-builder module already pokes into `priv_conns_index` for `MapWeightRows`. So I am moving the accessor there as a free function, `NetworkBlock(const TBasicNetwork&, int, int)`, and deleting the member and its header comment. Keeping both would leave two ways to do the same thing.

Without `CheckLayerPair` I check both layers against `numLayers` with `KOH_ASSERT`, which means including `common/Assert.h`. The messages are "fromLayer>=0 && fromLayer<numLayers" and "toLayer>=0 && toLayer<numLayers", and I document them in the header. Unconnected layers still hold an empty block, probably the one `Disconnect` puts there, so the dereference should not fail for them. The map-builder test and both aggregate benchmarks switch to the new call. Any other `GetConnections` callers in the project still need a search. A test should pin that `NetworkBlock(*map, 1, 2)` is the same block whose rows `MapWeightRows` exposes, and that out-of-range layers trip the assertions.